The soft renderer has no colour primitives beyond lines and rectangles: ellipses and circles (outlined or filled) cannot be drawn. They should work the same way as the other primitives: under the current blend mode and draw brightness, in either 16-bit or 32-bit targets, clipped to the draw area. A mode or alpha that draws nothing should leave the target untouched.

This header already has per-format helpers that the blits and texel spans build on, such as Chan, kShift, BrightnessWhite and CopyPalette. The new ellipse primitive needs two small pieces that line and rectangle code would also want. The first is one colour scaled by the draw brightness. Unlike the blits, primitives scale by b / 256, so I compute each channel as (Chan * brightness) >> 8 and return the colour unchanged when the brightness is white. For the XRGB kind the top byte is kept. The second is choosing the blend form once per call instead of testing flags per pixel. None and multiply draw as they are. Alpha 0, and add or subtract with parameter 0, draw nothing. Alpha 255 becomes plain none. On 565 targets a partial alpha uses the kDiff variant. Any unknown mode draws nothing.

I place both helpers here, next to the other per-format helpers, rather than in the ellipse file. That way lines and fills can probably share them later. Tests should pin down a few things. The brightness result for 565 and XRGB must match the >> 8 rule and keep the alpha byte. Alpha 0 and add with parameter 0 must leave the destination untouched. Alpha 255 must match a plain draw. A filled ellipse must blend each pixel only once.